On an IMAP channel, a program has no way to wait for new mail. It has to poll and re-list the mailbox by hand. Passing "IDLE" or "IDLE seconds" (case-insensitive) to kelCommand should wait until new mail arrives or the time runs out. Messages that arrived and match the session's search should be added behind the current list, with 1..n keeping their numbers. A blocking call should return the new message count.

Today kelCommand on an IMAP channel does two things. It rejects text containing CR or LF and copies the text into ch.ImapCommand. The channel then runs from its first state, and whatever RunOrReturn gives back is the result. For a plain command that is 0 on success, so an IDLE caller learns nothing about how many messages now exist. I will recognise "IDLE" by its four letters, compared case-insensitively with AsciiUpper from the text header, followed by either end of string or a space. If a number follows, I parse it with ParseDecimal, cap it at 1740 seconds (29 minutes) and store it in ImapIdleWait as milliseconds. A missing number or zero falls back to Settings.ResponseTimeout. The first state then becomes State::ImapIdle instead of the generic command path. That state takes care of IDLE where the server offers it, or NOOP polling where it does not. It also searches for the new UIDs and grows the list.

The result needs care. I capture whether AutoCall is 1 before running, because only a blocking call can report the count at once. When that call succeeds with 0, I return ch.EmailCount instead. A non-blocking caller still gets 0 or the waiting code, and reads the count afterwards with kelGetEmailCount. Errors pass through unchanged. Tests should pin down several things: the count returned after an EXISTS, the numbers 1..n staying the same, a lower-case "idle", and an IDLE that times out with no new mail. They should also cover NOOP polling driven by kelWait, and a server that refuses IDLE, which gives an ordinary error.